The restore dialog lists backups by raw file name, such as "kvrb-20260301-000000-restore.zip", which users cannot easily read. Each row should instead say what kind of backup it is and when it was made, in the user's local date format. This lets people pick the right backup to restore.

Today fillList builds each QListWidgetItem straight from the file name and keeps that name in Qt::UserRole for the restore. The display text and the stored name are one string, so the fix is to give each row a friendlier label while leaving UserRole untouched. The raw name can also go in a tooltip. I'll put the formatting in a static describe(fileName) on KVRestoreDialog so the test can call it directly. It matches kvrb-<yyyyMMdd>-<HHmmss>, then an optional -<number>, then -manual or -restore.zip. It parses the stamp as local time and returns "Backup" or "Safety backup before a restore", a middle dot, and QLocale's ShortFormat date. If the name doesn't match, or the date won't parse, it returns the file name unchanged. That keeps foreign files listable.

The test in listsBackupsNewestFirst should check the restore row's exact text against QLocale's formatting of 1 March 2026 00:00. It should also check that a manual row starts with "Backup · ", that the numbered suffix form is accepted, and that a malformed name like "kvrb-2026-manual.zip" comes back as-is. The existing rows() order check probably still reads UserRole; that needs a look.